Table fields are made without any caption, so the words a user should see for a field (for example "last name" or "bill amount") are never written into the database file with the table's definition. Each field a table is built with should carry its own caption in the file, whether the field is made with a new table or added to a stored one. Files written by an older release should also get the current captions for the fields they already have, with nothing else changed, so existing users see the same wording as new ones.

Today the Indexer builds a table's definition field by field. makeTable starts an empty TableDef, openTable loads a stored one, and each create call (createText, createLong, createBoolean and the rest) builds a FieldDef and passes it to append. append rejects a name that is already defined and then either writes the field at once, for a stored table, or holds it until addTable. Nothing in that path sets a caption, so every field reaches the file without one. Some tables, Bills among them, call db.createTable directly with hand-built FieldDefs and also carry no captions.

I want the caption to be required at the point where each field is declared. That way a table cannot quietly grow a field without words. Each typed create call takes a FieldCaption, and all of them route through one createField(FieldDef, FieldCaption) that copies caption.words() into the FieldDef and then appends it. Making createField public also covers definitions the typed helpers do not express, such as a text field with no default. Bills' Desc needs exactly that. Fields that really have no caption, like a key picked from a list, can say so explicitly with FieldCaption::none and a reason, which gives empty words. The key keeps its one-argument createKey and stays uncaptioned. Bills can then move its field list into declare functions that go through the Indexer instead of a literal TableDef. The rest of that file's table creation still needs a look.

Older files are the harder case. I could write a separate list of captions per table, but it would drift from the declarations. Instead I add a captions-only mode: a private captionTable loads the stored definition, or an empty one named for the table if the file lacks it, and sets m_captionsOnly. The static giveCaptions runs the same declare function against such a builder. In this mode append does not create the field and does not run the duplicate check, since a declared field is only captioned, never made. It hands the field to giveCaption, and appendIndex returns without making anything. A public makeIndex taking an IndexDef lets declare functions state indexes in full, and those are passed over here as well.

giveCaption writes through database().setCaption only when the declared caption is non-empty, the stored definition has the field, and the stored caption differs. So an existing correct caption is not written again, a missing table or field is skipped, and an older release's wording is replaced. An empty caption never clears a stored one. When the table is missing, m_def is empty and hasField fails for every field, so no write happens. database() is still fetched at the top of append and appendIndex, so a builder with no database throws as before.

Every caller of the create helpers has to pass a caption now. That includes the existing tests, which can use short lowercase words, and probably other table builders in the project that I still need to find and update. Database needs a setCaption(table, field, caption) and a FieldDef caption that the file keeps, which I need to confirm exist.

Tests should pin down several things. A caption given at makeTable time and one given through openTable both come back from tableDef. A createField text has no default value. FieldCaption::none and the key both end up with an empty caption. Over a stored table, giveCaptions creates no fields or indexes, replaces a differing caption, and passes over a table or field the file lacks without error.